Two things in the search worker mislead the user today. First, when the proxy line in quenlit.ini is malformed (a missing port, for example), the program quietly connects directly, so searches go out around the proxy the user asked for. Instead, no search should be sent at all, and each search should end at once with a status that points at the settings file.

Second, when the regex engine's bounds stop a pattern partway through a page, the status still reads "搜索完毕", as if the whole page had been read. The hits found before the cut should still appear, and the status should say the page was not read to its end, so the user knows the results may be partial.

Right now `final_search_status` looks only at the fetch outcome, the HTTP status, the page hits and the row count. Anything that is neither a failure nor an error page gets "搜索完毕" or "页面不完整" followed by the row count. The worker has no way to learn that a pattern's run was stopped by the engine's step bounds, so a page read short looks the same as one read in full. The existing hostile-pattern test, which runs over 200000 'a' characters, even pins "搜索完毕共获取【0】条信息" as the final status. The proxy side has the same problem. A malformed value falls back to a direct connection, which is what the old settings message announces.

For the regex side I'll have `RegexObject` report `cut_short()`. The worker then combines that across all six layout patterns and passes the result to a five-argument `final_search_status` as `read_to_end`. I don't want a new `FetchOutcome` for this. The fetch did succeed; what fell short was the reading. Keeping the two apart means a real failure stays that failure, and an error page with no hits still reports as a failure. "页面未能读完" replaces only the done or incomplete wording, and only when the outcome is `kWhole` or `kIncomplete`.

For the proxy, `http_get` should return `kProxyUnusable` before any deadline or connection is set up when `fetch_proxy()` reports the setting as unusable. That outcome needs a failure row that reads "搜索失败：代理设置有误，请检查 quenlit.ini". It also needs `try_next_address` to return false, because moving on to b:// or c:// would only hit the same bad setting again. The settings message also has to stop promising a direct connection.

In the worker tests, the rotation table gets a proxy-unusable first answer. The case expects the search to stop with that status and no origin remembered, even though b and c would have answered; the `1` in the case probably means only the first address is asked. The hostile-pattern test now expects "页面未能读完共获取【0】条信息". It still has to finish within 30 seconds.

The new test is the important one. It uses a page with two ordinary rows followed by a last line that holds the opening of every pattern. Each of the six patterns is made hostile in turn by putting `(a*)*` at the start of its capture group, so whichever pattern is cut, the test checks that the run stops on that last line. It then checks that exactly two rows are still handed to the window, that the second row's title is "Two", and that the status reads "页面未能读完共获取【2】条信息". That covers both halves of the promise: the hits found before the cut survive, and the status says the page was cut short.

Edge cases I need to handle: a copy of a `RegexObject` must report the same `cut_short()` value, and a fresh `create` must reset it. Otherwise the flag from one page would leak into the next search. An invalid pattern and a default-constructed object report false. I'll also need to check every caller of the four-argument overload in the worker and switch it to the new one.